The main window starts slowly. Most of the time goes into font set-up, and that set-up is triggered when the document text box is created in the middle of building the window. The window should appear sooner, and the text box's first font use should move to after the window is shown. Nothing visible should change: the document still needs its accessible names, its readable highlight and the same Tab order, and it must still get the focus first when the window turns active.

Right now buildControls creates RichTextBox1 first, connectControls hooks up its textChanged and calls MonitorText1Len_Timer, and nameForAccessibility names it, sets keepHighlightReadable, sets setTabChangesFocus, and builds the tab order starting from it. Form_Resize and eventFilter both assume the box exists. Creating the QPlainTextEdit lays out its empty text, and that is the first time the fonts are used, so fontconfig and Qt's font set-up run before the window ever appears. To push that cost past showing the window, the box has to be created later, and every place that sets it up has to be able to run at that later point.

Within this file I'll split everything that concerns the text box out of nameForAccessibility into a separate nameTextBox, which the late creation step calls. The tricky part is focus order. Qt's setTabOrder moves a control into the focus chain only after a control that itself takes focus. If the box is made after the others and is only chained from RichTextBox1 forward, it sits at the end of the window's chain and no longer gets the first focus. I'll briefly give the window Qt::TabFocus, call setTabOrder(this, RichTextBox1) so the box comes right after the window, then restore the window's original policy. After that I keep the existing tabOrder list unchanged.

Elsewhere, Form_Resize and eventFilter must tolerate a null box. The window record's text box part has to be held until the box exists. Tests should check that the box gets the focus first on activation, that Tab runs Document, Label10, Command10 and so on, that the names and descriptions are present, and that the window's own focus policy comes back unchanged.